The embedded demo server cannot yet back the 演出管理 (product management) screen, so that screen cannot be exercised against the demo theatre. The server should answer those calls and the demo data should carry the performances they need. Existing sale-search expectations must then match the enlarged demo data.

Today the access-class test expects TCASaleSearchShow().SearchProduct with an empty DataPacket to return 10 rows: every issued performance in the demo database. To support product management I am making AppServer implement IProductServer and adding demo performances for that screen. Most of them are probably not issued and stay out of sale search. One of them, P0000107, is issued and so shows up there. In the box-office conditions it is the latest match, after P0000008. I could keep that fixture out of sale search, but an issued performance ought to be found, so I am updating the expectations instead.

Here that means changing the empty-condition count from 10 to 11. The same shift reaches the other SearchProduct tests: the full count, the count after the duplicate-node insert (9 to 10), and the "dates as text" and "blanks match any" code lists. Any other place that hard-codes the demo count still needs a look. The test should pin the new total, so a stray extra fixture or a wrongly filtered one gets caught.